The environment-map effect does more state cleanup than it needs to after each draw. It resets stage 0 to full texture-times-diffuse modulation, unbinds stage 0's texture, and clears the pixel shader, every time, even when the next draw sets those states anyway. That is wasted device traffic on a hot path. The effects' pixel shaders should also exist once the pipelines open, and not depend on a runtime shader assembler. The tests currently require the heavier cleanup. They should instead pin down exactly what each environment form really leaves behind.

Today every material-effects routine is checked by one helper, ExpectStagesLeftBehind. It requires stage 0 to be left modulating texture and diffuse in both colour and alpha. It requires the texture transforms on stages 0 to 2 to be disabled, stages 1 and 2 to be off and unbound, and no pixel shader to be bound. The environment routines meet that only because they clean up fully. The added pass restores modulate with diffuse on stage 0 and then calls StageDone(0), which also unbinds the texture. The pixel-shader form clears the shader and calls GxD3D9MatFXStage0 after drawing. The fixed-function forms also call GxD3D9MatFXStage0.

I want the environment code to restore only what it actually changed. In the add pass, the white-factor branch only switches the ops to select-texture and the arg1s to the texture. So restoring the two ops to modulate is enough there. The other branch modulates by the texture factor, so handing arg2 back to diffuse in colour and alpha is enough there. Transforms still need resetting, but the texture binding does not, so I split TransformDone out of StageDone. The pixel shader can stay bound, because whatever draws next sets its own. This is cheaper than restoring stage 0 and clearing the shader every time, which is what the current code does.

That means the environment forms no longer satisfy ExpectStagesLeftBehind. Keeping the check and adding the restores back would defeat the point. So I split the helper. ExpectTransformsOffAndUpperStagesOff covers what every environment form still guarantees: transforms disabled and the texture coordinate index reset on stages 0 to 2, with stages 1 and 2 off and unbound. ExpectStagesLeftBehind keeps the stage-0 modulate checks and the null-shader check, and calls the new helper for the rest. The dual and other routines keep using the full check, since their contract is unchanged.

The two-pass case at a non-white coefficient needs its own check. Here the test material has its alpha set to 128, so the added pass runs. After it, stage 0's alpha op is expected to be SELECTARG1 and alpha arg2 to be diffuse. That pins "diffuse arguments back, nothing more". It catches a regression in either direction: a return to the full restore would show modulate, and a missing arg reset would show the texture factor. The expectation that alpha stays SELECTARG1 depends on what the non-white branch sets for alpha. I should confirm that against GxD3D9MatFXAlpha's call there before relying on it.

Separately, I am moving the pixel shaders from ps_1_1 source text to pre-assembled token streams. That drops the d3dx9 include and the runtime assembly. As a result the shaders can be created when the pipelines open, not lazily on first use. I keep the assembly as a comment above each table so the stream stays readable and checkable.

In the environment test, I will assert before any drawing that every shader from BumpShader up to gxD3D9MATFXSHADERS is non-null through GxD3D9MatFXShader. The assertion only applies when GxD3D9MaterialEffectsGetCaps reports pixel-shader support, since on hardware without it the shaders legitimately stay absent. The loop should report the shader index on failure, so a bad token stream is easy to find.